The patient list hands out its whole record vector through a mutable Records() accessor, and callers reach in and edit, resize, sort and erase entries directly. That keeps the list from controlling how its records are stored, and it means every caller depends on the list being a plain std::vector. The list should be read one record at a time by index. Changes should go through the list itself: setting a record, appending, replacing, removing and sorting. The form-view tests must keep checking the same behaviour through that narrower access.

Today PatientFile exposes Records(), which returns the underlying std::vector<PatientRecord>, and callers use it freely. The window's risk-file writer captures a reference to the vector and feeds copies to workers with a hand-rolled lambda source. The document's pedigree import clears the vector and inserts into it. The list commands erase, stable_sort and reserve on it. In the form-view tests, records are read with Records()[n] and changed in place, for example by setting the second patient's age to 44 or its mother's affected breast. One test compares the whole vector with an expected vector to show that a risk-file run leaves the list alone.

The other parts are moving to per-index access: Record(i), SetRecord, Append, Replace, Remove, SortById and Reserve/Capacity. Once that happens, Records() as a mutable reference can go, and this test file has to follow. Reads become Record(i). Each in-place edit becomes a copy-modify-write: take Record(1) into a local PatientRecord, set its fields, and hand it back with SetRecord(1, …). I could have kept a const Records() just for tests. That would leave the vector shape visible and undercut the point, so the tests go through the same narrow interface as production code.

One edge needs care. Record(i) probably returns by value, or at least the callers should assume it does. The production code changes a const reference into a copy, "const PatientRecord record = file.Record(i)", which suggests the engineer does not count on a reference. So any edit to the returned value is lost unless it is written back. In the risk-file test I have to call SetRecord for both the second and the third patient; forgetting the third would leave its age unset and change which patients the run can evaluate. In the open-file test, the write-back has to happen before SetCurrentIndex(1) and ShowCurrent(), so the form shows the edited values.

The whole-list equality check in the window risk-file test cannot compare Records() to the vector any more. I replace it with a loop over Count() that compares Record(i) to records[i], casting the index to std::size_t. The check that the run does not change the list keeps its meaning. A count mismatch would no longer be caught by that line alone, so I should probably check elsewhere in that test whether Count() is already asserted. This depends on PatientRecord keeping an equality operator, which the old vector comparison already needed.

The tests should still pin down the same things. The risk-file runner sees the first record's id. An opened file shows the first patient, and scrolling to the second keeps age 44 and the mother's breast button checked, with the stored record unchanged. The risk file lists every patient and names those that cannot be evaluated. A run does not change the list. Other test files (Ids helper, TenPatients, FormatPatientFile taking the file) are being updated alongside.